Opening documents from a network share is slow. The first read holds the header, image resources and layer records for only about nine documents in ten, so many documents pay extra round trips. Most documents should be opened with a single read, because each round trip is costly on a share.

Today documentPlan starts with a 32 KiB first read, doubles on a long run of records, and jumps by 16 KiB past pixel data. The comment on it says the reference corpus ends its records within 32 KiB in nine cases out of ten, which leaves one document in ten needing a second read. On a local disk that hardly matters, but on a share every extra read is a full round trip. The corpus ends within 128 KiB in 98 cases out of 100, so I raise only the first size to 128 KiB and leave the other two values alone. Tuning the doubling instead would still cost one round trip per step.

The extra bytes on a small file are cheap next to a round trip. The sparse PSB read-cost test caps bytesRead at a literal 64 KiB, which the larger first read breaks. I'll bound it by documentPlan.first plus documentPlan.jump, so the test covers one first read plus one short read past the pixel data and follows the plan from now on.